Reading and copying a package's files spends noticeable time on setting up a buffer for every file. Most package files are small, so each read pays more for buffer preparation than for the read itself. The file reading, copying and checksum paths should stop paying that fixed cost per file.

Today readFileBytes and copyContent each build a std::vector<char> of 64 * 1024 bytes on every call. The content check in hasContent in another file does the same. A vector of that size is heap-allocated and zero-filled before fread ever runs. For a package full of small files, that zeroing and allocation costs more than the read. The buffer is only ever written by fread and read back up to the returned count, so its initial contents never matter. I'll swap it for an uninitialised std::array<char, 16 * 1024> on the stack and add a short comment saying it is left unset on purpose. That way nobody "fixes" it back to a value-initialised buffer.

I'm not making it thread_local or caching a buffer across calls. That would add shared state and reentrancy questions. I'm also not keeping 64 KiB, because that is a lot of stack to hold in a loop. The 16 KiB size only changes how many fread iterations large files take. It does not change the limit or size checks, which count the bytes actually read. Each file needs an <array> include.

Tests should pin down the behaviour. That means a file larger than one buffer, one exactly at a multiple of the buffer size, and an empty file, all read correctly. The limit must still be enforced across chunk boundaries, and hasContent's size and checksum must still match.